Saving an animated GIF holds the entire encoded file in memory until the very end, and only then writes it out. A long recording at a large scale can therefore use a lot of memory for no real reason. I want the GIF to be written to disk as frames are encoded. A half-finished or failed export must still never replace or damage an existing file at the target path: the target should change only when the movie finishes successfully. Open and write failures should still report clearly, naming the file the user asked for.

Right now `GifWriter` gives giflib an output callback, `appendBytes`, that appends every block to `m_bytes`, a `std::vector<std::uint8_t>`. Nothing reaches disk until `finish()`, which closes the encoder and then calls `replaceFile(m_path, m_bytes, Backup::None)`. The cost is one byte buffer that grows with the whole file, in addition to the frames the writer already keeps. The in-memory approach does one thing well, though: the target is replaced in a single step and only after encoding has succeeded. I need to keep that.

I'll write into a temporary file beside the target and rename it into place when the movie finishes. `TemporaryPath` gives me `path()` for the hidden file, `target()` for error messages, and `commit()` for the final rename. I'll store it as `m_file` in place of `m_path`. It has to be declared after `m_scaler` so that member initialisation order matches the constructor. `open()` will `fopen` the temporary path in binary write mode and pass the `FILE*` to `EGifOpen` as its user data. `appendBytes` then becomes a plain `fwrite` that returns the count actually written, so giflib sees short writes as failures. Writing straight to the target would be simpler, but it would truncate an existing file before we know the export will succeed. Keeping the whole buffer and streaming only at the end gains nothing.

The file handle lifetime needs care. In `finish()`, `EGifCloseFile` writes the trailer through the callback, so the stream must stay open until after that. After it, I'll `fflush` and `fclose`, using `std::exchange` to null `m_stream` so the destructor can't close it a second time. I'll report a failure of either call as an `IoError` write error on the target name, using `strerror(errno)`, and then return `commit()`. In the destructor, `EGifCloseFile` must also run before `fclose` for the same reason. A fopen failure gets the same kind of `IoError` message, naming the target rather than the hidden file, since that is the name the user gave. I still need to check what happens to the hidden file when the writer is destroyed without committing. Probably `TemporaryPath` removes it, but that needs a look.

While I'm in `put`, it copies its `const Frame &` into `m_canvas`. I'll make it take `Frame &&` and move, and the callers will pass `std::move(*m_ready)` or `std::move(*m_pending)`. That saves a full frame copy per emitted frame, which fits the memory goal. The risk is that the optionals stay engaged but hold moved-from frames. I have to confirm that `addScreen` reassigns `m_ready` after the put before anything reads it. In `finish` the else branch adjusts `m_ready->delay` before moving it, so that order is fine.

Other files need updates too. The header loses `m_bytes` and `m_path` and gains the temporary-path member and the `FILE*`. Its class comment should stop saying the file is built in memory and saved with `replaceFile`. The `<cstdio>` and `<cerrno>` includes go in.

Tests should pin down a few things. The bytes produced for a fixed frame sequence should be identical to what the in-memory path produced. An existing target file should stay untouched while frames are being added, and be replaced only after `finish` succeeds. No hidden file should remain after a successful finish. An unwritable destination, such as a missing directory, should give a write error that names the target path.